Several test and tool sources break the project's line-length and layout rules. Over-long assertions, calls and signatures exceed the column limit, and some lines are wrapped that would fit on one line. Make these files consistent with the formatter so formatting checks pass and later changes don't pull in unrelated reformatting noise.

In this file, one line is the problem. The go_home check in StateShortcutsAndUnsupportedOperations puts ASSERT_TRUE, the waitFor lambda comparing get_joint_positions() to six zeros within 0.05, and the 30s timeout all on one line, and that runs past the column limit. The fix is to break after ASSERT_TRUE( and put the waitFor call on an indented line of its own, with the streamed message following as before. That is how the formatter lays out such a call. I considered splitting inside the lambda body instead, but that reads worse and differs from the layout the formatter produces for the same pattern in the other test files.

Behaviour does not change at all. The condition, the tolerance, the timeout and the message text stay as they are. The other sources in the project need the same treatment, including joining lines that were wrapped too early. No new test is needed; the existing suite passing unchanged and a clean formatter check are what confirm the work.